Every file the run optimises gets a fresh private directory inside the run's working room, and that directory is removed again when the job ends. Making and removing a directory for each file is most of the run's own overhead per file. I want each worker to reuse one working directory for all of its jobs, one after another. Each job must still find that directory empty, whatever the job before it left there. Everything must still be cleaned up however a job ends, and nothing may be left behind beside the images.

Today JobPlace is built per job from the Workroom. Its constructor makes a numbered private directory, records ok_ and error_, and its destructor removes the whole tree. ProcessFile builds one as a local, so every file pays a MakePrivateDirectory and a RemoveTree. The cure is to give the place a worker's lifetime instead. JobPlace becomes default-constructible, and a Ready(room, error) call makes the directory lazily at the first job and returns early once path_ is set. ProcessFile then takes a JobPlace* from its caller, and the worker loop that calls it still needs a look so that it owns one place per thread.

The hard part is keeping jobs from meeting. Removing the tree per job is what I am getting rid of, so the cleanup has to be per job and cheap. I'll add a small JobFiles guard holding the names the job knows it creates. For a PNG that is the work copy. For a BMP it is the copy plus the PNG that optipng writes beside it, so the result name has to be computed before the tool runs, not just at commit. The guard's destructor calls Clear, which removes those names and then scans the directory. If anything other than "." and ".." is left, or the scan reports an error, Clear removes the whole tree and empties path_, so the next Ready makes a fresh one. That covers a tool that writes stray files and a name that would not go. Both the destructor and Clear do nothing when path_ is empty.

The test should use one worker, so BMPs and PNGs share a place. It should check that every PNG shrinks, that six reports come out, and that the image directory holds exactly the expected names afterwards.